Converting circle solids into triangle fans, and the other solids into quadrilateral bands, is slow and memory-hungry on big drawings. Every triangle and quadrilateral, plus its order-list entry, is computed and stored up front, in arrays sized for the largest possible result. Most of a big conversion's time goes into filling that fresh memory. The arrays of triangles and quadrilaterals, and the order list, should be able to end in records that are produced only when read. Reading them in any order, or more than once, must give bit-identical records. Storing them must also remain possible for code that writes into the arrays.

Today the model holds the order list EntNo and the arrays EntSld3, EntSld4 and EntSldC as plain vectors backed by LargeBlockAllocator. The conversion reserves room for the worst case once, through RoomOnce, then appends every fan triangle and its entry in slot order. For a circle solid that is `sep` triangles plus `sep` entries, all written eagerly. On large inputs this memory traffic dominates, even when the records are later only streamed out.

I want these arrays to become a type that can hold a stored prefix followed by made-on-demand tails described by record makers. An entry maker produces consecutive entries of one kind. A fan maker shares the circle solids and computes triangles from them. So the fan maker can keep reading the circle solids after conversion, EntSldC joins the others as an array whose storage can be shared. EntSldE, EntSldO and EntSldG stay plain vectors.

Everything that writes must go through an explicit Settled() call, which materialises the records and returns the real vector. The writers include Append, ReserveFor, StorePointSolid, StoreCircleSolid and tests that poke EntSldC fields. I add the include for the new header and note it in the file overview. The hard edge case is determinism. Fan rim points come from accumulating the parameter by repeated addition, so making triangle k on its own must replay that accumulation and not compute sa + k·step directly. Otherwise random access would differ in the last bits from forward reading. The test should build the same conversion twice. It should compare the forward-read triangles and quadrilaterals with ones read backwards, out of order and repeated. It should compare them again after Settled().